The samples window and the samples file reader describe the same faults in different words. A typed response that is not a number is reported in English ("is not a valid floating point value"). A missing response or one too many share a single message. A bad sample name is only caught when saving, and only then with its own long wording. A row with responses but no name is even accepted as a sample. Each row's fault should be shown while typing, in the same Spanish words the file reader uses, and saving should refuse in those words too.

Today SampleOf trims the name and reads each non-blank response with the chosen separator. It throws a ConversionError in English when a response is not a number. It throws one combined Spanish message when there are no responses or more than kMaxSampleResponses. It never looks at the name. SamplesFileText calls SampleOf and then checks the name on its own: empty, starting with '#', containing ';', tab, CR or LF, or not valid UTF-8. That check throws a SamplesFileError worded differently again. The file parser has its own four literal messages: "falta el nombre de la muestra.", the "no tiene respuestas." one, "'x' no es un número." and "más de 20 respuestas.".

So the same fault has up to three wordings, depending on whether it comes from a file, a typed row or a save. A bad name only shows up at save time, never in the window's row. I want one set of words. I'll hoist the parser's messages into file-local values: kNoName, kTooManyResponses, noResponses(name) and notANumber(text). Both the parser's refuse calls and SampleOf will use them, so the wordings cannot drift apart. notANumber trims and quotes the text the way the parser did. A typed "  abc " then reads "'abc' no es un número.", not the untrimmed text SampleOf quoted before.

The name rule moves into SampleOf, ahead of the responses. An empty trimmed name throws kNoName. A name the reader would take for a comment, cut at a separator, or fail to read as UTF-8 throws one message saying it may not start with # nor carry ; or tabs. The combined count check splits in two: noResponses for none, kTooManyResponses for more than kMaxSampleResponses. Each then matches what the parser says. I could keep the name check in SamplesFileText and just reword it. But then the window would still compute a nameless sample and only complain at save time. Putting it in SampleOf means the window's recompute, which already catches ConversionError per row, shows the fault as soon as it is typed.

SamplesFileText then becomes simpler. It takes the name from SampleOf and turns any ConversionError into a SamplesFileError carrying the same text. Saving a bad sample is therefore refused in the words the row already shows. The header comments for SampleOf and SamplesFileText need to say this. In the window, recompute will prefix the message with the row number, as in "fila 2: 'abc' no es un número.". It should also share one typedRow helper with typedSamples, so that "an empty row" means the same thing in both. A row with only a name is still a typed row and now gets "no tiene respuestas.". A row with only responses gets "falta el nombre".

Edge cases to watch: blank responses are still skipped before counting, so a row of spaces after a name counts as no responses. Of the name checks, only the emptiness check runs before the others, since name[0] must not be read on an empty string. kTooManyResponses says "20" literally while the check uses kMaxSampleResponses. That matches the parser's existing wording, and I'm leaving both as they are.

Tests should pin the exact strings. SampleOf should give "'abc' no es un número." for a bad response and kNoName for a blank name. It should refuse a name starting with '#' or containing ';' or a tab, and give the distinct messages for zero responses and for too many. SamplesFileText should throw a SamplesFileError whose text is exactly SampleOf's message. In the window, a faulty row's last cell should read "fila N: …" with the reader's words.